The dark grey scheme background (0x404040) is defined separately in several places: as kSchemeBackground in the sign-kind header, as kViewBackground in the scheme view header, and as kBackground in the edit session. The viewer and the editor should share one definition, so they cannot drift apart and the hollow editable signs keep matching the background they are drawn on.

Right now the sign-kind header has its own kSchemeBackground of 0x404040. Its comment says editable signs are drawn hollow in it, because it is the viewer's and editor's background. The scheme view header defines kViewBackground with the same value, and PaintScheme fills with it. The edit session has a third copy, kBackground. Nothing links them, so if one changes, the hollow signs stop matching the background behind them. I'll move the colour into one shared header, model/SchemeColors.h. The sign header and the scheme view header both include it. The sign header's local definition goes, and its comment now just points at the shared constant.

The editor is also moving to the view's PaintBackground/DrawScheme split and to a shared navigator, so its own copy goes too. Other users of kViewBackground or kBackground still need checking, since those names disappear.

A test should pin two things down: the Edit and View looks fill the canvas with kSchemeBackground, and Print still fills with white.